The processed view needs to apply the monitor colour transform to the blended picture one row at a time. Today there is nothing that turns the available monitor transform into such a row step. When fast tables exist, it should use them. Otherwise it should fall back to the float RGBA transform, or to no transform at all.

This file already runs lcms transforms in parallel over whole ImageBuffers. It has ColorTransformRgbaParallel, and RunColorTransformSlice handles one job. The blending code in pixels wants a PictureRowTransform instead. That is a callable that converts a run of RGBA floats in place. No current piece of code picks between a MatrixShaperTransform and a float cmsHTRANSFORM to build it. I will add MonitorPictureTransform here, next to the other transform helpers. It prefers `tables` because they are faster, and within 0..1 they agree with the float transform to a fraction of an 8-bit level. Failing that, it wraps `floats` in a slice job that reads and writes the same row. If both are null it returns an empty callable, so the caller can skip the step.

The header will now use cmsHTRANSFORM without including lcms2.h. So this file includes lcms2.h directly. It also moves its parallel_rows and thread_budget includes to the pixels directory, as the other files do. Tests should check that the blended picture matches the blend followed by the display image and the monitor transform, for none, floats and tables. They should allow the tables to round to the next level.